Encoders started through the command-line encode functions block the channel's reader whenever the encoder process is slow to take its input. BASS callers also cannot ask how much audio an encoder has taken or lost. Requests for a queued encoder should get input that is accepted at once and fed to the encoder later. Stopping one should let it finish in the background. Callers also want byte counts for what was taken and what was dropped.

Today EncoderProcess::Write loops over write() on the pipe to the encoder until the whole block is in, so a slow encoder holds up whoever reads the channel. Running only means that the input fd is open and the process has not been reaped. Stop closes the input and waits for the process. Nothing counts bytes. I want an opt-in queue, backed by a file in a configurable folder: UseQueue hands input_ over to the queue, Write appends to it, and Running has to treat a queued encoder as alive even though input_ is -1. For the unqueued path I only need to add a written_ counter to the write loop, so Fed() and Lost() work the same for both modes.

There are two ways a queued encoder can end. FinishQueue lets the queue close the input once it has fed everything, and returns at once, so StopEx can detach the encoder from its channel and leave it running. A hard Stop before the encoder has been fed all its audio would leave it with a truncated file, so I kill it unless it has already exited, drop the queue, and reap. If UseQueue fails, the start fails and the process is stopped. Tests should check that Write returns at once while the encoder stalls, that Fed matches the bytes after draining, and that Stop before the queue is fully fed ends the process instead of waiting for it.